Most sprites are drawn untinted: every vertex carries opaque white (0xFFFFFFFF) as its diffuse colour. When a draw has one shared diffuse colour, the GL backend reads it from a uniform, and the fragment shader still multiplies by that uniform at every pixel. For white this multiply does nothing, but on software rasterisers it still costs per-pixel work. The shader should know when the shared colour is opaque white, so it can treat it as a constant. Tinted draws, mixed white and tinted batches, and textured white draws must keep rendering exactly as they do now.

When every vertex of a draw has the same diffuse colour, the device sets `constDiffuse_`. That bit goes into `CombinerKey`, and the generated shader then starts with `vec4 diff = uDiffuse;`. In the other cases it reads the flat or interpolated varying. The colour itself sits in `pendingDiffuse_`. The key has no idea what the value is, so even opaque white is read from the uniform, and the combiner arithmetic runs on it as an unknown. The GLSL compiler can only fold `diff` away if it sees a literal. So I want the white case to be its own program variant, whose shader writes `vec4 diff = vec4(1.0);`.

The simplest route fits the existing key. I add a `whiteDiffuse` bit next to `constDiffuse` in `CombinerKey`. In `Pack()` the flag field widens from a 4-bit shift to a 5-bit shift, and the new bit takes value 16. The seven combiner fields give 42 bits, so 47 still fits in the `uint64_t`. I could instead patch the shader source at draw time, or keep one program and branch on a uniform. But a uniform branch still pays per pixel, and programs are already cached by the packed key, so a new key bit is the natural lever. In the shader generator, white is checked before const, flat and interpolated.

The device needs a matching `whiteDiffuse_` field for the program in use. In the draw path I compute `white` as `constDiffuse && pendingDiffuse_ == 0xFFFFFFFFu`. The comparison is on the full 32 bits, so a white colour with alpha below 255 still goes through the uniform, which is correct. I also add `white != whiteDiffuse_` to the condition that re-runs state setup. Without it, a white batch followed by a tinted constant batch would keep the white program and lose its tint. That block already re-applies fixed state when `constDiffuse` flips, so it probably also reselects the program. When the key is built, `whiteDiffuse` is ANDed with `constDiffuse_`, so a stale white flag can never apply to a per-vertex draw.

The uniform is no longer read in the white variant, so its location may be optimised out. I still need to check that the code uploading `uDiffuse` copes with a missing location, and doesn't leave a GL error or a stale value for the next tinted batch. The specular path and the alpha-test choice do not change.

The test has to pin down the switching both ways, inside one frame. I'll add a row of all-white quads and expect 0xFFFFFF, then a row tinted 0xFF804020 that must still read 0x804020, which shows the tint survives the program change. Then I'll bind a 1×1 grey 0xFF808080 texture and draw white quads, expecting 0x808080, which shows the texture is still modulated by the constant white. The existing mixed-colour row already contains a white quad among tinted ones.